Saving an environment variable whose value is not valid UTF-8 currently succeeds. The file reader skips lines that are not UTF-8, though, so the value is written but never read back, and the user thinks it was saved. Such saves should be refused with a clear error saying the value is not valid UTF-8 text. The file should be left unchanged, as with the other refused inputs.

Today `check_env_entry` validates the key and rejects values that contain double quotes, backslashes, `$`, backquotes, CR, LF or NUL. Anything else passes, including byte sequences that are not UTF-8. The reader drops such lines. So a save reports success, and on the next load the variable silently disappears. I could make the reader tolerate bad bytes instead, but that would change how existing files are parsed. Refusing at save time is the smaller fix and matches how the other forbidden characters are handled. I'll put a separate `is_valid_utf8(value)` check after the character check, with its own message, "环境变量 {} 的值不是有效的 UTF-8 文本". That way the user learns the real reason rather than getting the forbidden-characters text. I still need to confirm that `is_valid_utf8` is reachable from there and applies the same rules the reader uses.

In the `EnvRefused` suite, each case should fail with that message and keep the file unchanged. I'll cover three kinds of input: a lead byte cut off at the end ("\xce"), bytes that can never appear in UTF-8 after valid ASCII ("f\xfc\xff\xff"), and an encoded surrogate ("\xed\xa0\x80"). The surrogate case matters because a lax validator might accept it.